The fake SMPP server used in tests can only reply to submit_sm with a status or by aborting. It cannot stay silent, answer with generic_nack, or send a throttling response and then drop the link, and the throttling status is hardcoded. Client retry and timeout handling goes untested as a result.

Today the scripted server handles each submit by index. It either aborts, or it looks up a per-destination status in script.submitStatus, applies a per-second throttle window that returns the fixed code 0x58, and writes a submit_sm_resp. Each message whose status is 0 or 0x58 is then counted as accepted or throttled. I want three more per-index behaviours. The first, silentAtSubmit, simply breaks out without a reply so the client's response timeout fires. The second, nackAtSubmit, writes a header-only GenericNack carrying the request's sequence. The third, dropAfterBusyAt, sends a busy submit_sm_resp, flushes, and disconnects so the client sees throttling followed by a lost connection.

I also replace 0x58 with script.busyStatus, both in the throttle path and in the throttledCount tally, so a test can pick a different busy code and the counter still matches. The script struct needs these fields, with defaults that never match a real index and a busyStatus that defaults to 0x58. Tests should check that the client retries after the nack, times out on silence, and reconnects and resubmits after the drop without losing or duplicating messages.